In a build without the maker's website, "search the site" does nothing useful. It only pops up a message saying there is no maker address. Users should still get a search: with no site, it should search the whole web.

Separately, the browser pane needs a way to show what the open dictionaries hold for a term, within the dictionary currently chosen in the selector. That view should give the term's definition, the matching keywords with their links, whether more matches exist, and suggestions. This lets people look up a term without leaving the program.

Right now the lookup wiring's `siteSearch` checks for an empty `site`. If it is empty, it shows `ui::kNoMakerAddressMessage` in a message box and returns. Otherwise it hands the text and site to `viewer::SiteSearch().search`. So a build without the maker's site offers no site search at all. The pane is also dropping its own form-submitting web search in favour of `ui::openWebSearch`, so I want the site search to go through the same path. I'll call `ui::openWebSearch(text, site)` and drop the empty-site guard. That helper should then search the whole web when the site is empty, which I need to confirm in its implementation. This drops the include of `viewer/site_search.h`. Probably `viewer::SiteSearch` and the no-address message lose their last users, which I need to check. The tests' `noAddress` constant goes away.

For the term lookup, the pane now renders a term page from a `TermLookup` callback plus a scope callback. I wire both here in `connectLookup` through `pane.setTermLookup`. The scope is `window.dictionarySelector()->currentText()`, so the page follows whatever dictionary is selected. A free helper, `termPage`, gathers `window.dictionaryNames()` into std::strings. It calls `lookup::findTerm` with the program folder, the names, the term and the scope. Then it converts `TermFindings` into a Qt-side `viewer::TermPage`. The definition is optional and is copied only when present. Matches become keyword/link pairs, and `moreMatches` and the suggestions carry over. Keeping the conversion here keeps the lookup layer free of Qt and the viewer free of lookup internals. The lambdas capture `window` by reference, which is fine because the window outlives the pane wiring.

Edge cases matter. An empty site must still open a web search with no message box. A term with no definition must leave `page.definition` empty rather than crashing. Dictionaries in the catalogue that are missing, damaged, empty or not a database, which the program tests now add, must not break `findTerm`. Tests should pin down these cases and that the chosen scope reaches the lookup.